The room and corridor hull of generated levels has cracks. Walls with doorways, floors, ceilings and corridors are emitted as large rectangles whose edges do not meet corner to corner. When the faces are triangulated into grid cells, neighbouring faces put different points along a shared edge, or compute the same point with slightly different rounding, so T-junctions and hairline gaps show up. The hull should be a closed, consistently wound surface, with every edge shared exactly, at single precision, by one triangle in each direction.

Today AddWall emits a doorway wall as three rectangles: left of the door, right of the door, and a lintel spanning only the door width. AddRoomShell emits the floor and ceiling as single rectangles. So where a floor edge meets a wall, the floor has one long edge while the wall has several, and the triangulated cells produce T-junctions. There is a second cause in GridPoint. It computes origin plus edgeU times fu plus edgeV times fv. Two faces that run along a shared edge in opposite directions therefore reach the same point by different arithmetic, and the results can differ in the last bits, sometimes enough to differ after conversion to float.

I plan to split each wall into a 3 by 2 grid. Along the run it splits at the doorway's sides, and in height at kDoorTopZ, with the lower middle piece left out for a door. Floors and ceilings get the same doorway lines as a 3 by 3 grid. Every piece then shares whole edges with its neighbours. For the rounding, I will compute each coordinate independently along whichever axis edgeU or edgeV follows, always measured from the low end, so both faces produce bit-identical values. This relies on faces being axis-aligned. Pillars and steps sit inside the hull and are not part of it, so Face gets a shell flag and AddRect takes it as an argument. The corridor code in AddRoomShell's callers probably needs the same splitting and still needs a look.

The test should filter the shell faces and triangulate them at a cell size of 64 and at a non-dividing 37.3, for one room and for five. It then counts directed edges keyed by float corners and requires each edge to appear exactly once, with its reverse also appearing once.